Printing the levels of a network file builds the whole table twice in memory before anything is written: once as per-column lists of every outlet's cells, then again as one formatted string. For a large tower with thousands of outlets this is wasteful and delays output until the end. I want the levels command to write its output outlet by outlet as it goes, in every format (CSV, JSON, text). The bytes must stay exactly as they are now, and so must the exit status and the failing-outlet message.

Today networkLevelsCommand reads the file, runs computeNetwork, and passes networkLevelTable to formatLevelTable, storing the result in batch.out. networkLevelTable gathers parallel QStringLists: names, rooms, floors, one levels list and one verdicts list per band, and the overall result. It then adds them column by column with addColumn. So a network with N outlets holds N × (3 + 2 × BandCount + 1) strings, and the full formatted output on top of that, before the caller gets anything. The computed NetworkResult is a third copy of the same information.

My plan is to have the command hand back a writer callback rather than a finished string. I'll assume the batch result carries something like a streamOut function taking a LevelWriter::Sink, and that the tests can join the chunks with wholeOut(); both still need a look where they are defined. The callback needs the computed result, and the batch outlives this function, so I'll put the NetworkResult in a shared_ptr and capture that. The std::function then copies cheaply and the outlets are never duplicated. With the result on the heap, computeNetwork can go inside the same try as readNetworkFile. A UserError from either one then becomes ExitRefused. The refusal return also has to fill the new fourth member of BatchResult with an empty value, so a refused file writes nothing.

To keep the table form and the streamed form in agreement, I'll pull the column list into one function and one outlet's cells into another. The column keys and headers stay as they are now. The cell function fills a QStringList that is reused between outlets, resized to 3 + 2 × BandCount + 1. It keeps today's rule that a level with no value shows the verdict text in its level cell. The verdict text is now computed once per band, not twice for a band with no level. networkLevelTable stays, because other code probably still uses it, but it switches to rows: it sets table.columns from the shared list and appends one row per outlet. That also drops the std::array of per-band lists.

Plain text is the awkward format. Its column widths depend on every row, so it cannot print the first row before it has seen them all. For Text only, I'll walk the outlets once and call writer.measure on each row's cells, then do the begin, row and end pass. Rebuilding the cells twice costs some time, but far less memory than keeping every row. CSV and JSON skip the measuring pass. Whether a number-flagged column writes a JSON null for a non-number cell is up to LevelWriter. I'm assuming it matches what formatLevelTable does now, and that needs confirming.

The ExitFailing status and the message built from profileName, the outlet count and failingOutlets stay the same; they now read through the pointer. Because they come from the result rather than the output, they are ready before any streaming happens.

The existing tests should pin down that nothing visible changes, reading the output through wholeOut(). The failing apartment file gives 13 CSV lines with the same header and 4 failing outlets of 12. The tower gives 2001 newlines in CSV. In JSON a CS level that is not rated appears as null with the verdict 非対応, and the level 104.6 appears as a number. Text output contains 非対応 and the CS 判定 header. A room like "101" stays a JSON string. A refused file has empty output and a version message with no carriage return.